Two concurrency tests, one where processes set variables at the same time and one where two copies go in opposite directions, have runs whose order of device operations depends on which process takes a lock first. The simulated board should be told so, with the reason, so that whatever expects a reproducible sequence does not trip over them.

SimultaneousSetsLoseNoUpdate builds a fresh SimBoard for each of "/dev/env" and "/dev/mtd7". OppositeCopiesDoNotDeadlock uses one board for both devices. In each, the processes race for a lock, so the sequence of reads, erases and writes reaching the board changes from run to run. The board probably has some mode that relies on a repeatable sequence, perhaps one that replays a save and cuts power at each step. That would fit the power-cut behaviour now written up for each save scheme. A racing test cannot serve such a mode, so I declare it on the board instead of reworking the tests to force an order. Forcing an order would defeat what they check.

I call markNondeterministic right after each board is built, before any writes, with a short reason saying what races. In the loop this covers each device's board. Tests whose order is fixed stay unmarked. What a marked board does still needs a look. The tests should still pin down the same results as before: no update lost, and no deadlock.